Every request builds its own engine over the page's lines, and only a recycled engine that sees the same lines again skips re-analysing them. Serving one page on several threads therefore means analysing it once per engine, because what the engine learns about each line is private to it. A run also cannot be reliably stopped from outside before it begins, and nothing bounds an endless loop. I want a page analysed once and shared safely by concurrent runs, runs that can be cancelled and capped on executed lines, and file statements that reach files only through the host.

Today `TExecute` owns the analysed form of its program. `Run(lines)` calls `SameProgram` to compare the incoming lines with `program_` and re-runs `Load` when they differ. `Recycle(host)` exists so a pooled engine can clear its variables, arrays and error while keeping that analysis. The present test exercises this path: one engine, recycled between runs, is checked to give each case its output after errors and overflows. Because the analysed lines live inside a mutable engine, two threads serving the same page cannot share that work. Each thread either analyses the page again or waits for the other.

Stopping is weak as well. `Run` stores false into `abort_` at the start, so an `Abort()` that lands before the run begins is discarded. There is also no limit on how many lines a run may execute, so `while (1==1)` never ends.

I'm splitting the engine in two. An immutable compiled program, held through a `shared_ptr<const Program>`, carries the lines, their analysis, the variable names and counts such as operand states and for-lines. The engine keeps only what a run changes: variables, arrays, `operand_states_` and `for_states_`, all sized from the program. I considered keeping `Recycle` and pooling engines per page. I'm rejecting it because the analysis would still be copied once per engine and tied to a mutable object, and sharing one engine across threads is not possible at all. `Run(lines)` remains as a convenience that compiles the lines in the engine's mode and adopts the result. Adopting a program moves any variables set so far into a store laid out for the program's names. A stop token and a maximum line count go into the run limits, and `LineLimitReached()` reports whether the run ended at the count.

The edge cases are subtle. A stop requested before `Run` must execute no line at all, including the first `echo`, and it must not report that the line limit was reached. The line bound has to stop at an exact, predictable point. Per the counting rule, the `while` line counts once and each pass counts the body's one line, so a bound of 1000 on the endless program leaves "before" echoed and `n` at 998. Results must not depend on what an earlier run of the same program left behind, including runs that ended on an error or an overflow.

Several other places have to follow. The header loses `Recycle`, `SlotCount` and `ExecLine` and gains the new constructors. The page cache moves from `PreparePage` with its `lines` and `block_error` fields to loaded page programs exposing `ScriptLines()` and `BlockError()`. Every caller that recycled engines needs a look. File statements should go through the host's file interface; I still need to check how `FakeHost` records file paths.

The tests should pin down four behaviours. Every case, compiled once, gives its expected output and error over three fresh engines. Four threads making up to 50 runs each of one shared program must all match a single run, which also lets the sanitizer builds confirm there is no race. The stop-before-run and bounded-loop behaviour above must hold in both modes. For file statements, a temp folder should be written, read, deleted and read again. That should show `abc`, then `0`, then `1` in `error`, with the host seeing the path four times.